When a Guitar Pro file is imported, some notes are silently dropped or lose what makes them special. A tied note with no earlier note on its string to tie to is skipped, and grace notes are not kept as grace notes. Nothing tells the user this happened. The import should report a warning naming the file and saying how many of each kind of note was not imported, so the user knows the result is incomplete.

Today `GuitarProDoc::ConvertTrack` handles a note flagged `TabNote::kTie` by calling `TieToPrevious`. If that fails, it just `continue`s, so the note vanishes without a trace. A note whose attributes mark it as a grace note goes through the normal path, and its grace character is probably lost because the section cannot hold it. There seems to be an existing warnings facility in import/ImportWarnings.h, which the MusicXML importer already includes. I want to use it rather than write a separate logging path. I will set up a scoped `ImportReport` for the file path in `ImportInto`, define two `ImportLoss` entries with singular and plural wording, and count each loss at the point where the data is dropped. Counting at the drop site keeps the count exact. A tied note that fails to tie is counted once and then skipped. A grace note is counted but still imported as an ordinary note.

The test builds a one-track song with one bar holding two beats. The first beat has a tied note (note type 2) with nothing before it on its string. The second has a grace note, set by flag 0x08 and its effects bytes. The test creates a report for "song.gp4", runs the import, and pins the exact summary text. That text must list both losses in the order they occur, with a count of 1 and the singular wording for each.